On cluttered desks the rectangle detector still reports objects that are not there, and misses some it should pass over. When lines drawn on the desk or cables lying on it close off a stretch of bare desk, the loop is reported as an object. A laptop reaching in from the picture's border under another thing is rightly set aside when the two differ in hue, but not when they are about one hue and far apart in grey, such as a pale grey box over a near-black one. Both cases should give no object, while pages, bordered cards and notes are still found.

Today an outline about to be reported is tested against several no-object checks. `onlyDeskInside` compares the whole inside with the desk around it, and `inSightOnlyInPart` sets aside something cut off at the border when the line past a corner runs on and `partsTwoHuesPast` finds two hues either side of it. A loop of thin lines on the desk passes all of these. Its sides are real, straight lines, so the fitter trusts them. The inside is mostly desk, but the lines themselves probably spoil the reading that `onlyDeskInside` relies on, and one of the generated cluttered sets (seed plus 1200, index 267) has a scribble whose strokes close such a loop.

What tells a line from an object's edge is what lies either side of it. An edge steps from the desk to the object. A line lying on the desk has desk alike on both sides, with a narrow dark or bright band in the middle. I add `aLoopOfLines` next to `onlyDeskInside`. For each side of the clockwise outline it takes 24 samples along the middle, leaving out 15% at each end, because the lines run on past where they meet. At each sample it averages the grey 7 to 12 pixels inward and outward, past the widest line. Within 3 pixels of the side it takes the largest departure from the mean of those two. A side counts as a line only if, summed over the samples, inside and outside differ by less than 10 grey per sample and the peak departure is at least 12. A side shorter than twice the far reach returns false. If all four sides pass, the inside must also be less than 0.2 unlike the desk by `unlikeTheDeskAround`. This keeps out a page framed by lines, whose print leaves much more of it unlike the desk. A new colour or texture model would cost more and would not catch the case that matters: a card whose paper is the desk's grey but has a printed border. There the border gives a step across the side, so it is not taken as a loop.

The test should pin down each case on a 640 by 480 plain desk, judging one fixed outline. A loop of blue strips 3 pixels wide, running 8 pixels past the corners, gives true. These give false: bare desk, pale boxes 30 pixels deep outside each side, an id card page, a bordered card with paper luma 105, lines drawn round a page set inside them, and a pale note filling the outline. It should also check that the generated set at index 267 gives nothing from `detect`. Where the new check is called among the filters on reported outlines still needs a look, next to `onlyDeskInside`.

The second case is in `inSightOnlyInPart`. `partsTwoHuesPast` is there because a stripe of desk grain also runs straight past a corner, but it parts two stretches of one hue only a little apart in grey. A pale grey box over a near-black one is one hue too, so it fails that test, even though the grey step is huge. So I add `greyApartPast`. It reads the mean grey difference across the line past the corner, from 2 to 6 pixels off it, starting 3 pixels past the corner. The line counts as another thing's edge if either the hues differ or that grey gap reaches 80. The threshold sits well above what grain stripes give.

The unit test for this fills a near-black quad and a pale grey one reaching in from the top border and expects true, next to the existing coloured case. The inside case, away from the border, stays left to other tests. The laptop loop gains the 1920 set with offset 1200, index 102.

One risk is an object with a dark rim and desk-grey inside, which would now be taken for a loop. I think the 0.2 share keeps out real pages, and the bordered-card case guards this.